Methods and ivars that take or return 64-bit C++ integers, such as size_t counts and indexes, or long and long long, are reported under the private codes 'q' and 'Q'. Key-value coding and the script bridge do not understand those codes, so these members cannot be reached through them. They should travel under the published 'i' and 'I' codes instead. A size_t handed back to a size_t parameter must still arrive with all 64 bits. Separately, a registered member that uses a pointer to a class that is only forward-declared should fail with a clear message rather than an obscure template error.

Today ksTypeCode<T>() gives 'i' only for int and 'I' only for unsigned. long and long long map to 'q', and unsigned long and unsigned long long, so size_t, map to 'Q'. Those two codes appear in KSIsValueTypeCode and KSIsNumericTypeCode. They keep all 64 bits in cutToCode. floatingToInteger has its own saturation branch for 'Q', and numberFor has special cases that pick a 32-bit number or a double. The header comment admits that 'q'/'Q' are not among the system's published codes. Anything that dispatches on the published set, key-value coding and the script bridge, therefore probably rejects or misreads any member with a size_t in its signature. That covers most counts and indexes.

I don't want a new published code or a translation layer at every consumer. My plan is to fold the 64-bit types into 'i' and 'I' and drop 'q'/'Q' entirely. The risk is truncation, because 'i' is a 32-bit code and cutToCode cuts 'i'/'l' to int32 and 'I'/'L' to uint32. I will keep that cut on explicit conversion and in KSValue::integer. The payload itself stays an int64_t, sign-extended for signed codes and zero-extended, as a bit pattern, for unsigned ones. A value built straight from a size_t then keeps its 64 bits while it sits in a KSValue. Reading it back as size_t returns it whole, and converting it to another integer code cuts it to that code's width. I need to update the comments on integer() and on the payload to say exactly that.

With 'Q' gone, floatingToInteger no longer needs the code argument. It can just map NaN to 0 and saturate at the int64 bounds. numberFor moves the fits-in-32-bits check onto 'i'/'l' and 'I'/'L'. A value outside the int32 range, or above the uint32 maximum for the unsigned codes, becomes a double number. Otherwise it becomes the int, long, unsigned int or unsigned long number it did before. That is the same behaviour 'q'/'Q' had, now attached to the published codes. I also need to check whatever else in the project still names 'q' or 'Q' and remove it.

The second problem sits in typeCodeOfPointee. When the pointee is a class that is only forward-declared, std::is_base_of_v<KSObject, P> is used on an incomplete type. That either fails deep inside the standard library or gives an answer that depends on where the template is instantiated. I will add a Complete concept and a static_assert whose message tells the user to include the class's header where registerClass is defined. I will also add an early branch that returns '@' for incomplete classes, so is_base_of is never instantiated after the assertion fires and the message isn't buried under follow-on errors.

There are edge cases to keep in mind. KSValue(static_cast<size_t>(-1)) must report 'I' and still read back as size_t -1 but as unsigned 0xFFFFFFFF. A wide signed value like 5000000000 converted to 'l' must cut to 705032704 rather than saturate. Unsigned values above INT32_MAX must convert to double through the zero-extended pattern, not through a sign-extended one. isEqual between equal integers of different widths should probably be looked at too.

The tests should cover each of these. The conversion table needs rows for a wide value cut to 'l', a size_t to object, and 4000000000u to double. The copies test should check the reported type and both read-backs of size_t -1. The existing "wide to object" row must still print 5000000000.